The cooling and heating load reports start without the project cover sheet. They should open with a title page carrying the report title plus the project data from the project page, such as the project number and description, so that printed reports identify their project.

In TKuehlForm::berichteVerbinden I wire the report buttons (edvbtn, heizbtn, Raumaufbaubtn, skizzebtn) to their click handlers. The calculation commands presumably call Deckblattschreiber to put a cover sheet in front of a report, but nothing assigns it here, so no cover sheet comes out. The project page, Frame_Projekt, already knows how to print itself with a given title through drucken. The simplest fix is to set Deckblattschreiber to a lambda that forwards the title to Frame_Projekt->drucken, and to include the frameprojekt header. I prefer this over having the calculation code reach into the form's frame directly, because the callback keeps it unaware of the UI.

The lambda captures this, so Frame_Projekt must exist whenever a report runs. It probably does, but that needs a check. Tests should confirm that the Kühllast and Wärmebedarf reports contain the "°Ü" title line. They should also call drucken directly and check the project number line, the description line and that the final line is "°XA".